Conversions between positions and lat/lon/alt, and the elementary trig routines, break on input or output arrays whose data is not 8-byte aligned. This happens with views carved from a byte buffer at an odd offset, or with some Dask blocks. The loops index these buffers as ordinary `double` arrays. Reading or writing a misaligned `double` that way is undefined behaviour: it can fault on strict-alignment targets and is flagged by alignment sanitizers. Every entry point should accept any 1-byte-aligned buffer and give the same numbers as for an aligned copy, without slowing the aligned case.

Today `rows_loop` walks interleaved x,y,z (or lat,lon,alt) rows by taking `in + 3 * i` and reading `p[3 * k]`, `p[3 * k + 1]` and `p[3 * k + 2]` straight into the lane vectors. It writes results back the same way through `q`. `pos_from_lla_loop` gathers from three `Column`s with `lat.data[(i + k) * lat.step]` and friends, and stores its fast-path results into `q[3 * k]`. `elementary_loop` reads `x[i + k]` and `y[i + k]` and writes `out[i + k]`. Each of these is a typed `double` lvalue access, so the compiler may assume 8-byte alignment. When the caller hands us a buffer that starts at an odd byte offset, that assumption is false and the behaviour is undefined.

The cause is the access, not the arithmetic. The kernels work on `V<W>` lanes that we own and that are properly aligned. Only the gather and scatter at the boundary touch caller memory. So I want a pair of tiny inline helpers that read and write element `k` of a `double*` through `std::memcpy`. Modern compilers lower a fixed 8-byte memcpy to a single unaligned move, so the aligned fast path should cost nothing. Every boundary access in these three loops then goes through the helpers, including both the full-width blocks and the tail blocks in `rows_loop`.

I considered two alternatives. One is copying misaligned inputs into an aligned scratch array on the caller side, but that costs an allocation and a full pass over large arrays. The other is rejecting misaligned buffers, but that pushes the problem onto users of byte views and Dask. Compiler-specific under-aligned typedefs would also work, but memcpy is portable and says exactly what we mean. Leaving the pointers typed as `double*` keeps the signatures unchanged for callers.

The scalar fallbacks need attention. In `lla_from_pos_loop` the slow lanes call `e.exact_lla(e.self, r + 3 * (i + k), row)` with a pointer into the caller's buffer. `pos_from_lla_loop` calls `e.exact_pos(..., q + 3 * k)` to write into it. Those callees probably already go through memcpy; I believe `exact_lla` does, and I'll note that at the call site. Still, `exact_pos` needs a look, as do any other routines in the project that dereference these buffers, so the misaligned case is covered end to end. The `row` temporary and the lane vectors are local, so they are fine.

On edge cases, the strided gather in `pos_from_lla_loop` multiplies the index by `step` before the helper adds it. A misaligned column with a non-unit step is therefore handled the same way. The tail branch still pre-fills unused lanes with `pad` or `splat` values and loops only to `m`, so nothing outside the buffer is touched. Whether the arithmetic on a misaligned `double*` itself is fully conforming is a subtler question. Routing every dereference through memcpy at least removes the accesses the compiler can exploit.

A test should build a byte buffer, take a float64 view at offset 1 for both input and output, and check that each entry point matches the result on an aligned copy bit for bit. That covers position-to-lla, lla-to-position including the exact fallback lanes, sin/cos/atan2, and strided columns. Sizes should include both a multiple of the lane width and a remainder, so the tail path is exercised. Ideally the test runs under UBSan with alignment checking enabled.